A personal roster (type 4) may be stored with blanks at the start or end of its employee number. When the form opens such a roster, it accepts it as if it were fine. Save-and-new for that employee and month also fails to see the roster as his, so it is not offered for overwrite and a second one can pile up. Opening such a roster should say clearly that the number cannot be read. Saving should treat the blank-padded row as the employee's own roster.

Assign looks for a roster to overwrite by month and scope. For type 4 it matches on EMP_ID with a plain equality against the quoted employee number, so a row stored as 'E01 ' never matches 'E01'. The padded row is not found and is not offered to overwrite, even though it is his roster written differently. I'll compare on trim(EMP_ID) in that branch. Trimming the quoted value is no help, because the padding sits in the stored column. The other scopes keep their plain comparisons. Department and rotation code are matched by id, and I'm leaving them alone.

TakeStored already refuses a stored roster whose type or month it cannot read, through unopenable_. A type-4 row whose EMP_ID differs from its trimmed form is nobody's when compared as it stands, and other code probably leaves such an employee out anyway. So I'll add one more refusal before the scope check, with the message "员工编号“%1”无法读取：首尾有空格", showing the stored text. Other places change alongside this. clsRoster::ExeSearch notes the same cell as unread, and the odd-value tests stop counting a trailing-blank EMP_ID as a renumbering. Tests should cover two cases. First, a roster with 'E01 ' refuses to open with that message. Second, saving for E01 in the same month finds it and offers the overwrite rather than inserting beside it. A roster of another type that has a padded EMP_ID should be unaffected.